Qt tests give different results depending on the machine they run on. A developer's locale changes the decimal separator in amounts, and the system's fonts decide whether "Courier New" memos look fixed-pitch. Test processes should get a predictable locale and the tests' own fonts, so results are the same everywhere.

Today UsePrivateQtEnvironment sets offscreen mode and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside the temporary Home, and otherwise inherits the caller's environment. So the locale comes from the user. Amounts follow the system's decimal separator, as they do on Windows, and on a machine with, say, a comma separator they no longer match the strings the tests expect, which assume the C locale. I set LC_ALL to C.UTF-8 rather than plain C so that UTF-8 text such as Cyrillic still decodes. I also unset LANGUAGE, because it can still steer translations even when LC_ALL is set.

Fonts are the second leak. Fontconfig resolves "Courier New" to whatever the host has installed. When the build supplies QX_TEST_FONTS_CONF, I point FONTCONFIG_FILE at it. Without it, behaviour stays as it is now.

The page layout test also needs to change. QFontInfo::fixedPitch only reports the font's metadata, so I check whether narrow and wide Latin and Cyrillic glyphs actually share one advance width. All of the environment settings must happen before the QApplication is built.